The update server can only be reached over plain HTTP. The firmware download always builds an "http://" address from the configured host, so an update server that serves only https cannot be used. QUILLON_UPDATE_HOST should accept "https://host[:port]" (and "http://host[:port]") as well as a bare host, and the firmware download should then use that scheme, with a bare host still meaning plain HTTP. When an https download fails because the server's certificate or a redirect was refused, the user should see a message saying why, not a silent failure.

Right now DownloadFirmwareFile prepends "http://" to UpdateServerHost() and passes the result to DownloadUrlToFile. DownloadUrlToFile reports only true or false, so when the download fails the caller cannot tell a cancel or a network error apart from a refused certificate. The server module is moving to UpdateServerUrl(), which returns the full scheme and authority and defaults a bare host to "http://". The download path only needs to call it in place of adding the scheme itself.

To explain failures, I'm adding an optional platform::UrlFailure* parameter to DownloadUrlToFile that defaults to nullptr, so existing callers keep compiling. It is passed straight through to platform::UrlDownloadToFile. The success rule does not change: the service must succeed and the last status must be kBindEndDownloadData. DownloadFirmwareFile fills a local failure, and on a false return it hands that failure to ShowTransportRefusal, which comes from the new secure_transport header. The offer request calls ShowTransportRefusal unconditionally after an https request, so it probably shows a message only when the failure actually records a refusal. That means calling it on any failed download, including a cancel (CloseRequested) or a plain HTTP error, should not produce a false message. I still need to check this against its implementation. The function still returns "" on failure.

While I'm here, OnDownloadProgress converts status text by trying UTF-8 and falling back to Latin-1. That same pattern is now a shared helper, Utf8OrLatin1ToUtf16, so I'll use the helper and keep the behaviour the same.

Tests should check that UpdateServerUrl keeps an explicit scheme and adds "http://" to a bare host. They should check that an https firmware URL built from the setting reaches the download service. They should also check that a refused certificate or redirect during a firmware download leads to a shown message and an empty return, while an ordinary failure or a cancel shows nothing extra. The test suite is moving to a TransportServerSuite, which probably already provides the servers needed for this.